The clamping at the end of RandomPot is spread over several statements with a mutable temporary and trailing comments, which makes the bound order hard to read. It should state the bounds in one place, with identical results: above the current rating, but never over 99.

Right now RandomPot computes pot + offset into an int, raises it to act + 1 if it falls below, then lowers it to 99 if it exceeds that. The order matters: the cap at 99 is applied last, so when act is 99 or more the result is 99 even though that is not above the current rating. I want a single expression that keeps this order, which means taking the max against act + 1 first and then the min against 99. The other nesting would let act + 1 win and could return 100 or more, so I must not use it. All three operands are already int, so std::min and std::max deduce cleanly without casts. I need to add the <algorithm> include.

Nothing else should change, and the comment about 99 winning stays next to the expression. A test should pin three cases. A result inside the range comes through unchanged. A large negative offset gives act + 1. When act is 99, the result is 99 and not 100.